The end-to-end job test for double-clicking a listed station keeps its own private copies of the simulator helpers: building spot lines, writing a temporary feed file, the host and rotator simulator paths and ready banners, and pulling published azimuths from the rotator's reports. Other end-to-end tests need the same simulators and should not copy all of that. Some of them will have the host simulator report very large updates, and reading peer output one byte per call is too slow for that. Tests should share one set of simulator helpers, and large peer output should be read quickly.

Today this test sets everything up itself. A local Spot builds a host line from eight fields joined by the byte 255 and ended with CR LF. FeedFile writes that text to a per-process file in the temp folder and deletes it when it goes out of scope. The two simulators start through test::PeerProcess with hard-coded relative paths and their "offering ..." ready strings. Published scans the rotator's reports for "send RA:" lines to get the azimuths. The expected station list is written as literal, hand-padded strings. None of this can be reused, so any second end-to-end test that wants a host feed or a rotator would have to copy it.

I want to move these pieces into a shared simulators header under the e2e namespace. The feed file and spot line move over unchanged. Each simulator becomes its own type, RotatorSim and HostSim, that knows its program path and ready banner, so a caller only gives the arguments that vary. HostSim takes the FeedFile itself and adds the --file argument, which removes the quoting at every call site. The rotator type gets an Azimuths accessor in place of the free Published function. The host type reports UpdatesSent. That counts what matters for a feed, and the failure message changes to talk about updates instead of raw report lines. A ListLine helper builds the expected list text from the same four fields as the spot, so the test no longer depends on hand-padded strings.

Callers could simply keep using PeerProcess directly with shared constants. I prefer small wrapper types because the path, banner and feed argument always go together. Getting one of them wrong would show up as a hang waiting for a ready line, not as a clear error.

The other need is speed. PeerProcess::Read currently calls ReadFile for a single byte at a time. A host simulator that reports megabyte updates would make that loop crawl and could push tests past their wait limits. I plan to read into a 4096-byte block and walk the bytes that arrived. The per-byte rules stay the same: skip CR, end a line on LF, take the mutex, keep the line in reports_ unless it is "ok", and always queue it in unread_. The loop should stop when ReadFile fails or returns zero bytes. The partial line has to live outside the block loop, because lines will often cross block boundaries. I also need to include string_view for walking the block.

Other things still need a look. The shared header's build setup must work from the e2e test folder, since the simulator paths are relative to it. Any other test that copied these helpers should switch over. The header that declared PeerProcess may no longer be needed here, though the shared helpers probably still use it.

Whatever the test pins down should not change. The list must still show exactly the two lines it showed before. So ListLine must reproduce the column layout character for character: the call padded to its fixed column, then frequency, heading and distance right-aligned as in "JA1ABC       21074.0   30   8900" and "PY2XX        14025.5  250  10211". The rotator must still report the GA:250 request and "stopped". Azimuths must still give at least three values ending at 250, and the window must still follow them. For the reader, a test where one line crosses a 4096-byte boundary would confirm it comes out whole.